Resolving a name through a chain of symbolic links fails whenever the link texts, joined onto the folder of the link that holds them, would reach PATH_MAX bytes, even though each link alone is short and the kernel itself would follow the chain. Such names are reported as leading nowhere. They should resolve as the kernel would, up to its hop limit, so that tools built on this code agree with the system about where a name leads.

Today path_at keeps only a PATH_MAX buffer and always resolves relative to AT_FDCWD. When follow_link reads a relative link text, it keeps the link's folder prefix, up to and including the last slash, and appends the text. If the prefix plus the text would be sizeof path or more, it gives up and returns false. So a long chain of relative links fails on the accumulated prefix alone, not because any single step is too long. I want to drop that prefix by opening it as a folder, with openat relative to the current at(), and keep the descriptor in path_at as an owned_fd. Then at() returns that folder instead of AT_FDCWD, and the path starts over with only the link text. I prefer this to a larger buffer: the system calls cannot take a path that long in any case, and a held descriptor is what *at calls are made for.

I open with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists. Elsewhere I fall back to O_RDONLY, which needs read permission on the folder. I cut the path at folder_end before opening. A cut there can leave an empty string when the link sits in the folder at() already names, and openat on an empty string probably fails with ENOENT. That case still needs a look, for instance opening "." instead. Absolute texts that are too long still fail as before. Moving the new owned_fd into to->folder closes the previous one. Tests should resolve a chain whose joined path passes PATH_MAX and should check that the result matches what the kernel reaches.